The free functions in the text-preparation code are named in PascalCase (for example the chunk splitter, the pane-text cleaner and the progress-message builders). Member functions and Qt calls around them, such as `reason()` and `ensureRunning`, use lowerCamelCase, and other parts of the project use the same mixed naming. A reader cannot tell from a name whether it is a type or a function. Every function should follow the lowerCamelCase convention Qt code uses, and their callers should follow. Nothing the program does may change: same chunks, same messages, same progress numbers.

Every function in this file is named like a type. The two helpers in the anonymous namespace are `IsBreakCharacter` and `CutLength`. The public text functions are `ReplaceText`, `IsNothingToTranslate`, `PrepareText`, `SplitIntoChunks` and `PlainPaneText`, and the message builders are `ProgressPercent`, `ProgressText` and `StartText`. The code around them calls Qt members like `replace`, `isEmpty` and `arg`, and the project's own `TranslationResult::reason()`, all in lowerCamelCase. At a call site like `SplitIntoChunks(PrepareText(PlainPaneText(text)...))` the capitalised names read like constructors. I want one convention: lowerCamelCase for functions, PascalCase kept for types and for constants such as `LineEnd`, `DoneText` and `ChunkLimit`.

The fix is a plain rename to `isBreakCharacter`, `cutLength`, `replaceText`, `isNothingToTranslate`, `prepareText`, `splitIntoChunks`, `plainPaneText`, `progressPercent`, `progressText` and `startText`. Bodies stay exactly as they are. That keeps the two-code-unit minimum window in `splitIntoChunks`, the break-character then space fallback in `cutLength`, and the CR, LF, CR LF and single-space checks in `isNothingToTranslate`. The message format "Translating from %1 to %2... [%3% Completed]" also stays. I could leave the old names as inline forwarders so callers migrate slowly. But that would leave two spellings for the same thing, which is the inconsistency I am trying to remove, so I will rename outright.

The rename reaches past this file. The matching declarations, probably in the TextPreparation header, have to change in step. The translation job builds its chunks through `splitIntoChunks(prepareText(plainPaneText(...)))`, so that call moves too. Along with it go `TranslationRequest::betweenPositions`, `TranslationResult::checkReason` and `checkMessage`, `LanguageTable::serviceCode`, `displayName` and `positionOf`, and `FormattedText::htmlChunks`. The command-line helpers and the TMX helpers get the same treatment. Anything else calling the old names, including tests, will stop compiling, and I will use that to find every call site.

Two renames need care because a lowerCamelCase name can collide with a variable. `Translator::Senders` becomes `senders`, but the job's shared state already has a `senders` member. Inside `Shared` a bare `senders()` could be taken for `self->senders`, so I will write `Translator::senders()` in full at that call. The TMX helper `Text(const xmlChar* text)` becomes `text`, the same as its own parameter. Inside its body the parameter hides the function, which works because the body never calls itself. I still need to check every call site of that helper for a local variable named `text` that would hide it.

The helpers in the anonymous namespace have internal linkage, so nothing outside this file can depend on their names. Only their uses inside `cutLength` and `splitIntoChunks` need updating. The public functions are a different matter. Any caller in another module or a plugin built against the old header would break, and I still need to search the project for those.

A test should fix the behaviour, not the names, so it shows the rename changed nothing. `isNothingToTranslate` should be true for an empty string, " ", "\r", "\n" and "\r\n", and false for real text. `splitIntoChunks` should break after a break character inside the window, fall back to a space, and still move forward when the limit is below 2. `prepareText` should turn an all-space line into just a line end. `progressText` should produce the exact message with the percent that `progressPercent` computes, and `progressPercent` should return 0 when n is zero or negative.